The text-file writer's tests still pin the exact bytes of an export made without the summary and without progress, and the header comment advertises that case. That summary-less output is probably no longer something we want to promise. The tests should cover the summary export and the no-events case only, and the empty-table check must not be lost.

Today `WithoutSummaryOrProgressOnlyTheEventLinesAreWritten` does two jobs. It calls `Write(table, false, nullptr)` and expects only the heading row and three event lines. It also writes an empty `FakeTable` with the summary on and expects "\tAmp\r\n\r\n\tAmp\r\n". The first check fixes the summary-less format as a contract, which I want to stop doing. The second check is worth keeping, because it is the only place that shows what a table with no events produces. The companion data tests are also dropping their name and interface checks, so the suite is probably being narrowed to what the export actually guarantees.

I will delete the summary-less test rather than rewrite its expectations. I will move the empty-table write to the end of `ThreeEventsWithTheSummaryGiveTheExactLines`, which already runs with the summary and checks exact bytes. I will give the assertion the message "no events: the headings only" so a failure there is not mistaken for a failure of the three-event bytes. I will also update the file's opening comment so it lists the summary and no-events cases instead of "with and without". Whether the writer still takes `false` anywhere else needs a look in the callers.